In the terminal, the program ignores the mouse: clicks, drags and the wheel do nothing. The terminal console should report them the way the key wait reports keys. It must also always give the terminal back with mouse reporting off, on exit, suspend or a crash, so the user's shell is not left broken.

Today TerminalConsole hands back whatever decoder_.TakeKey() yields and never asks the terminal for mouse reports. Since the Console interface is gaining LastMouse(), the terminal console has to keep the last decoded report when the decoder returns key::kMouse. It should also count clicks there with a millisecond clock so double clicks come through. That means adding last_mouse_, a ClickCounter and a mouse_on_ flag. Reporting uses the xterm 1000 and 1002 modes with the SGR 1006 form, which carries any cell number.

I want one SetMouseReporting(bool) as the only place that writes those sequences. It skips the write when the state already matches, or when turning reporting on while MouseWanted() is false. Start() and Resume() turn reporting on. Stop() and Suspend() turn it off before the terminal is handed back. Because the emergency restore bytes are built ahead of time, PrepareEmergencyRestore adds the mouse-off sequence only while mouse_on_ is true. Stop() clears mouse_on_ even on the path that skips the normal restore, so a later Start() begins clean. putp goes through stdout's buffer, which curses' own updates do not flush, so I flush stdout after writing. Tests on the headless console should pin down that a pushed click sets LastMouse and that the second press of a double click carries clicks 2. Whether the terminal ends with mouse reporting off on each exit path probably still needs checking by hand.